In the compile window, javac's caret line under an error does not always point at the column it marks. The output pane asks the system for its fixed-width font, but on machines where the font the system names is not installed, a proportional font gets used instead, and the caret drifts. Separately, the width given to the file-name column in the messages list is padded by a fixed pixel amount, so it comes out too tight or too loose depending on font and style. Both should follow the actual font and style in use.

Today the constructor sets lstOutput's font to QFontDatabase::systemFont(FixedFont) and trusts it. That call only names a family. If the family is missing, font matching substitutes whatever is there, and the result can be proportional. Then a run of spaces before the '^' no longer spans the same width as the source line's leading characters. I want to check the resolved font through QFontInfo(font).fixedPitch(). If that check fails, I walk QFontDatabase::families() and take the first family for which isFixedPitch holds. I keep the system font's size and other attributes and only swap the family. If no family passes, I still return the system font unchanged, which is no worse than today. I keep this as a small free function next to nameFirst, rather than trying a fixed list of family names, because a hard-coded list may not match what is actually installed.

In showLines, the name column is widened to the file name's horizontalAdvance plus lstMessages->iconSize().width() plus 24 pixels. The icon size the view reports may not match what the style actually draws. I'll ask the style for PM_SmallIconSize against lstMessages instead. The constant 24 ignores the font, so I replace it with three times the metrics' averageCharWidth. That way the padding scales with the font. The existing clamp to half the viewport or the current section size stays as it is.

For the test, the caret check should be folded into compileOutput, with javac data that includes a source line and a caret line. For every row whose text before a '^' is blank, the test compares that prefix's horizontalAdvance in lstOutput's font with the same-length prefix of the row above. This holds only if the output font really is fixed-pitch.